The test sources no longer match the project's formatting style. In the audio-device trip tests, several statements run past the line-length limit. Among them are the computed picture rate, the check that the first clip's sound does not end early, and the underflow check. That last one splits with the comparison operator leading the continuation line, where the style wants it to trail. Other test files drift the same way. Formatting should be uniform so that reviews show only real changes and a format check passes cleanly. Test behaviour must stay exactly as it is.

In this test file, a few statements are formatted by hand in ways the formatter would not produce. The `dry` computation in the seek/rate/pause test breaks before `>=`, so the operator starts the continuation line. The project's style puts a binary operator at the end of the broken line instead. The `rate` computation in the next-clip test is longer than the column limit, and so is the `EXPECT_GT` that checks `told`'s maximum against `3.0 - kToneError - 0.02`. Nothing here is a behaviour problem. It is purely layout.

The fix is to reflow these statements the way the formatter would. I move `>=` to the end of the first line of the `dry` expression and keep its ternary continuation aligned as it is. I break the `rate` initializer after the `=`. I move the streamed message "the first clip's sound ends early" onto its own continuation line. Hand-tweaking other spacing would only drift again, so I rely on the formatter's output and keep the changes narrow. The same pass touches other test files: aligned trailing comments, brace placement on function definitions, and sorted using-declarations. It is probably best done as one sweep rather than file by file.

Every expression has to keep its tokens and order, so `dry`, `rate` and the assertions evaluate exactly as before, and the failure messages keep the same text. No new test is needed. The check is that the suite still builds, that the same tests pass, and that running the formatter over these files afterwards changes nothing.